Starting a recording session clears the recorder's memory of the last saved reading twice, the second time after the reader thread is already running. A reading that the session's first refresh tick records can be wiped straight away. It should be cleared once, before the session starts, and then left alone.

In SessionControl::Start, m_recorder.m_lastSaved is set to nullptr right after reader_.ClearShared(), because the reading it pointed at lived in the buffer that was just cleared. It is set to nullptr again after ArmSaveTimer, reader_.Open() and reader_.StartThread(). By then the save timer is armed and the reader thread is running. The first refresh tick of the new session is probably what sets m_lastSaved, so it can land between StartThread and that second reset. The reset then throws away a valid pointer, and the recorder acts as if nothing has been saved yet.

The early reset is the one that matters. It runs before any tick can touch the new session, and it follows directly from ClearShared. So I keep that one, expand its comment to say the first refresh tick sets the value, and drop the late one. I don't add a guard around the late reset, because any check that runs after StartThread is still racing the tick.

If Open fails, Start returns with m_lastSaved already null, as before. A test should force a refresh tick right after StartThread and check that m_lastSaved still holds that tick's reading once Start returns.